One statement in the serial ring test, the one that builds each 1000-byte piece in the wrap-around ordering test, runs past the project's line-length limit. The wider formatting pass needs it brought back within that limit so it matches the rest of the code. Its behaviour must stay exactly as it is.

The test BytesAcrossTheRingsEndComeOutInArrivalOrder builds an 8000-byte pattern. It walks it in steps of 1000, copies each slice into a vector named piece, and calls FeedUntil until off + 1000 bytes have arrived. The constructor that takes the two iterator bounds fits on one overlong line. The other files in this pass are being reflowed the same way: long count_if calls wrapped, one-line case labels split, comment columns realigned. So this is the same column-limit cleanup and not a logic fix.

I break the statement after the first argument and align the second iterator under it. That is the continuation style the formatter produces elsewhere. I leave the static_cast<long> offsets alone, so the slice bounds, the loop and the ASSERT_TRUE condition stay exactly as they are. No new test is needed. The existing one should simply still pass unchanged, which shows this is only a formatting change.